The statistics footer under a column computes the standard deviation wrongly when the values are large and differ only in their last digits. Two cells of 1000000000000,1 and 1000000000000,2 should give a spread of about 0,07, and the footer's mean ± spread range should follow from it. The running sums used today cancel out those digits and leave a spread that is noise. The same problem affects the per-curve spread used for limits and Cpk-style verdicts. Both places should give the correct spread for such values.

Today BerechneStatistikFuss makes one pass over the cells. It keeps n, a long double sum, a long double sum of squares, and the min and max. It then takes the spread as the square root of the absolute value of (quadratsumme − summe²/n)/(n−1), and it is set to zero when max equals min. For values near 1e12 both quadratsumme and summe²/n are about 1e24, far beyond what even long double can hold to the needed digits. The subtraction loses everything below the ninth or tenth digit. The fabs only hides a negative residue; it does not fix anything.

In the footer I have all the values at hand, so the simplest fix is two passes. I collect the finite numeric values into a vector, then take min and max with minmax_element. Next I compute the mean from a long double sum, and then I sum the squared deviations from that mean in long double. Deviations are around 0,05, so no digits are lost. The early return for n == 0 and the rule that equal values have no spread stay as they are. The latter now mainly saves work. The parsing and the skipping of "1-2"-style text are unchanged.

TMMSumme::Add is incremental and cannot do two passes, so there I plan Welford's update. I keep a new long double Abweichungen member and add (v − mean before) · (v − mean after) each time. The old mean has to be read before Summe grows. Clear() probably needs to reset Abweichungen too, and I still need to check that. Tests should pin the footer case for 1000000000000,1 and 1000000000000,2: min/max, mean 1000000000000,15, spread 0,07, and the range 999999999999,9 to 1000000000000,4. They should also pin an auswertung case with those values around a nominal of 1e12.